When a sum field adds up point fields whose total goes past the largest 32-bit integer, the sum wraps to a negative number. For 2147483647 plus 1, the sum field should show 2147483648. A sum field fed from that value cannot read it, so it should report a conversion error and stay blank rather than show a wrong total.

TSumEdit::CalculateSum probably reads each child's text and adds the values in a 32-bit int, so 2147483647 plus 1 overflows and writes a negative number. I'll do the addition in a 64-bit accumulator so the true total can be stored as text. The sum above still reads with a 32-bit conversion. It should not quietly truncate the value. It should hit the same failure path as unreadable text and throw EConvertError, which the existing unreadableTextKeepsSum test already relies on. I prefer this to capping or clamping the total, because a clamped number looks valid but is wrong.

The test builds two levels. TPointEdit fields holding "2147483647" and "1" feed an end sum, and that end sum feeds a top sum. It checks that the end sum shows "2147483648" and not a wrapped value. It also checks that top->CalculateSum throws EConvertError and leaves top's text empty. I still need to confirm that a fresh TSumEdit starts with empty text and that the throw happens before anything is written.